The network security page runs its USB read and write exchanges itself, so every transport and frame case can only be tested by building the page. Each outcome is also checked in two places: one message can come from inside the read, and another from the code that updates the combo box. Two results are wrong. A state byte other than 0 or 1 is silently shown as "关闭". A write answer with a wrong CRC is accepted as success. The page should only show outcomes. An unknown state or a bad answer should produce one clear message and leave the page as it was.

Today `CheckNetSecStatusUSB` does the whole exchange on the form. It builds the read command with `netsec::buildReadCmd`, calls `USBSendRecvData`, parses the answer with `DOV::CParse`, copies the data part into the caller's buffer and logs through `NETSEC_LOG`. On a transport failure it calls `showErrorMsg` itself and returns `READ_TRANSPORT`. Frame and data failures only return `READ_BAD_FRAME` or `READ_NO_DATA`. `GetNetSecUSB` then turns that code into a message. The old test even had to note that only a transport failure shows its message inside the read. That split is awkward. It is also why the page test needs a simulated printer for every failure, and why the page includes `dov.h` and `UtilLog.h` at all.

The display logic is also too lenient. The old `readState` rows expect state 5 to land on index 0, "关闭". So a printer reporting a value we don't understand looks exactly like one with protection off. On the write side, the old `write` rows include "wrong CRC accepted", which expects the success text for an answer whose CRC is wrong.

I'm moving the exchanges out of the page into the flows layer, where a function can be run without a widget. I'm not just fixing state 5 inside `GetNetSecUSB`, because that keeps the page doing both the exchange and the display. The exchange tests would still need a form, and the double message path would stay. After the move, the page calls the flow, passes the result to a display method, and keeps only the combo box and message box logic. The page's anonymous namespace loses the connect type, log source and unknown-option constants. It gains wait texts for reading and for setting, so the page probably shows a waiting box around each exchange.

For the page, the edge cases are the combo box and the messages. States 1 and 0 set the index and show nothing. An unknown state shows "获取状态失败: 未知的防护状态0x05!" and leaves the combo box alone. A wrong CRC on the read shows "获取状态失败: 返回消息格式校验不通过!", also without touching the combo box. The new test first sets the combo box to index 1. That way the "off" row proves a real change to 0, and the failure rows prove that nothing changed.

Several other places need updating. The transport, serial, return-value, missing-data and write-result cases leave this file and get tested against the flow functions instead. The write-answer classification tests stop hand-building answers. They get real answers from the simulator's DOV frames, resealed after an edit so that only the edited field is wrong. They gain rows where a wrong CRC, or a changed byte, gives check 6, including when it would otherwise be a refusal. In the cleaning and alignment tests I drop the "no printer attached: -2" and "claim refused: -5" rows and the never-answering case, since transport outcomes are covered with the flows. The reply fault index shifts from 3 to 2 once `RefuseClaim` leaves the enum.

This file keeps its layout tests and the refusal of catalogue printers by both buttons. For reads it tests only how an outcome is shown: one data-driven test with rows for on, off, unknown state 5 and a wrong CRC. Each row pins the resulting combo index and the exact list of message texts. `writeFrameBuilder` stays as it is.